The catalogue store is one large object. It owns the file-name table, the loaded stars and the raw-record display all at once, and it has separate load and build methods for each of the three catalogues. That makes the pieces hard to test or reuse on their own. Split these concerns apart. The sky window should still identify stars and show formatted or raw catalogue records exactly as before, with the same "Catalog File Not Found" message.

Right now SkyWindow holds a store_ and calls store_.starRecord, store_.starId and store_.showRecord(index). It then reads store_.formattedRecord() or store_.rawRecord() depending on the record mode. showRecord quietly uses the store's own file names and whichever catalogue was loaded last, so the record reader is tied to everything else in the store. Once the store becomes a set of parts (files, stars, records), the window has to go through those parts. The record reader no longer owns the file table or the loaded mode, so the window has to pass it catalog_.files and catalog_.stars.catalogueMode() explicitly. I keep the set as a single catalog_ member rather than three separate window members. That way the window still owns one catalogue object, and code such as the file-name settings probably keeps working against it.

The behaviour in identify and showStarRecord should stay the same. The nearest > 0 check is unchanged, result == -1 still maps to "Catalog File Not Found", and the record mode still picks formatted or raw. The tests change along with this. Loaders are called as stars.load(Catalogue, files, progress) and the builders become free functions taking files and stars. The record test should pin down that showRecord with the loaded mode returns 1 for the HR 1 record and that the raw text still ends with a newline. I still need to check the other places in the window that used store_, such as where catalogues get loaded or rebuilt.